The game gives the player no way to reach the options overlay from the keyboard or the pad. Other work adds an "options" action, on Tab by default and on Back on the pad, and enables the overlay. But every key press in the window procedure, and every pad button, still goes straight to the game's key handler. While the overlay is open, its keys should go to the overlay and not the game. When the overlay does not want a key, the game should get it exactly as it does today.

Right now WindowProc handles kMsgKeyDown and kMsgSysKeyDown the same way. If input is not suspended, the press is a new one, and BoundKey maps it to a nonzero key, it calls KeyDownHandler with that bound key. PadKey sends a button press straight to KeyDownHandler when input is not suspended. Nothing in this path gives the options overlay a chance at the input, so opening it with Tab or Back, or moving around inside it, would also steer the game.

I'll put one helper, KeyPress, in front of KeyDownHandler. It works out the bound key once and offers both the raw virtual key and the bound key to OptionsTakeKey from frame/options_overlay.h. If the overlay takes the key, the game never sees it. If not, the bound key goes to KeyDownHandler when it is nonzero, as before. The overlay gets the raw key too, probably so it can react to keys that have no binding and still accept the bound "options" action. Both key-down cases call the helper, so the system-key rules stay as they are: systemKeyMode 0 drops the key, and mode 2 drops the Alt key. PadKey has no physical key, so it passes 0 for the raw key and the pad's virtual key as the bound one.

Key-up handling stays unchanged. That means a key taken by the overlay can still send a KeyUpHandler with no key-down before it. I need to check that the game tolerates this. Tests should check three things: a key the overlay takes never reaches KeyDownHandler, keys it declines behave as before (including unbound keys), and pad presses follow the same rule.